Setup programs stop working once they are code-signed after packing. Signing appends a certificate table at the end of the executable, so the reader no longer finds the package trailer and reports the setup as corrupted. Signed setups should open as before.

Separately, file, folder, picture, icon, billboard and shortcut names are taken from the package as they are. A package whose names would write outside the install folders, onto a device, or to a name Windows cannot later delete should be rejected as damaged while the sections are read, before anything is extracted.

Today `Open` takes `stream_.Size()` as the end of the package and looks for the trailer right there. Each `Read*` method hands `LoadSection` a lambda that parses straight into `out`. Nothing checks the names that come back: source names, target folders, folder lists, appearance pictures, the licence file, background pictures, component icons, billboards and shortcut names and folders. These are later used to build paths.

Signing breaks the first assumption. The certificate table is appended after the package, and it may be preceded by up to seven zero bytes that align it to 8 bytes. So the real end of the package is the table's start less that padding, not the end of the file.

To find that end I add a private `PackageEnd` step:
- It reads the first `kPeHeaderBytes` of the file, or fewer if the file is smaller, and asks `FindCertificateTable` where the table lies.
- It trusts the table only when `offset + size` equals the file size, computed in 64 bits, and the offset is at least `kTrailerSize + 7`. That bound keeps the read before the table from going below zero.
- It then reads the `kTrailerSize + 7` bytes in front of the table and tries pad counts 0 to 7. It returns `table.offset - pad` when the four bytes ending there are `kPackageMagic`. It stops as soon as a byte that would be padding is non-zero.
- Any failure falls back to the whole file size, so unsigned setups behave exactly as before.

I prefer this to scanning backwards for the magic: it trusts only the PE's own directory and the fixed alignment, and cannot be fooled by magic-like bytes elsewhere. `layout_.fileSize` now means this end, and the header comment on `TPackageLayout` needs to say so. The writer must also refuse a stub that is already signed. A package appended after the signature would break it, and the reader could not find that package in front of the table.

For names, I change each `Read*` lambda to parse into a local, check it, and only then move it into `out`. That way a rejected section leaves the caller's data untouched. The check throws `FormatError`, which `LoadSection` probably turns into a corrupted result; I still need to confirm that. The name checks I call have three kinds:
- bare names for appearance pictures, the licence file, background pictures, component icons and billboards;
- paths for install and program-group folders, target folders and shortcut folders;
- relative paths for shortcut names.

A source name may be the author's full path, so it is checked as a path. It must also be non-empty and must not end in `\`, `/` or `:`, because only its last part is used. `FileNameOf` must split on the same three characters, since package names may use `/`.

Edge cases on the end search:
- A file shorter than the PE header read.
- A table that does not end at the file end, for example when something is appended after it.
- Padding that holds non-zero bytes.
- An offset too small to hold the trailer.

All of these must fall back to the file size, not fail outright.

Tests should pin down:
- A signed package opens with each padding from 0 to 7.
- An unsigned one is unchanged.
- The writer rejects a signed stub.
- Each name category rejects a bad name as corrupted.
- A source name given as a full author path with `/` separators is accepted and yields only its file name.
- An empty source name, or one ending in a separator, is refused.